The events window is too cramped. At its opening size, a lamp or link row does not show all of its columns comfortably. The relay address spinbox can be too narrow to show its value. A lamp's before and after states appear as quoted JSON text rather than plain words. The window should open wide enough to read every column, and it should show those states as words.

Today Ventana_Eventos opens at 980 by 520, and the table columns are fixed at 140, 110, 56, 70, 150, 80, 150 and 150. The third and fourth columns are tight. The fifth column, which probably holds the longer text, gets 150, while the last two get 150 each even though the last one stretches anyway. The Rele spinbox has no minimum width, so a layout can squeeze it until a three-digit address is clipped. I am widening the window to 1100 by 540. I am rebalancing the columns to 140, 110, 60, 72, 160, 80, 140 and 140, taking width from the trailing ones and giving it where text is cut. I am setting Rele's minimum width from the font's advance of "0000" plus padding for the arrows. That is better than a pixel constant because it follows the user's font.

The quoted states come from the model. Modelo_Eventos strips a surrounding pair of double quotes in the display role only, and only when the field has at least two characters. The tooltip still returns the raw field, and the comment on data says the CSV also carries it unchanged. The desktop test's width bound goes from 900 to 1000, which pins down the larger opening size.